A plug-in's own thread can send frames today, but only on the main channel. Plug-ins that drive several buses from a worker thread need to send on any channel of the window, while the user is free to add and remove channels. A send must never touch a channel that is being torn down. If the channel it meant has been removed, or a different channel has moved to its index, the frame must be refused and not sent anywhere. Every frame reported as sent must still reach the plug-ins as traffic on the right channel.

Right now every channel operation runs on the GUI thread. nb_chan_send calls chanset_at to fetch the nb_chan pointer and then calls its send_fd_frame directly. chanset_remove flushes the poll, releases the stream and stops the channel if it is running. It then closes it, shifts the later channels down one index and frees the channel. chanset_add writes the new pointer into the array and bumps count and changes. Nothing guards the set itself. If another thread looked up a channel and sent on it, remove could close and free it underneath that send. Indexes also shift after a removal, so a thread holding an index could end up sending on the wrong bus.

I want one process-wide lock over the set. A send holds it across the lookup and the write. Add holds it while publishing the new pointer. Remove holds it while stopping, closing and compacting. I give the lock priority inheritance, like the channel's send lock, because a send takes that lock inside this one. The order is therefore always set lock first, then the channel lock, and nothing may take them the other way round. A static initializer can't set the protocol, so I initialise the lock lazily with pthread_once. A small RAII guard keeps the early returns in the send path correct.

Remove needs care because it has to flush first: frames the channel already sent or received must reach the plug-ins before it goes. If a thread could send after the flush, that frame would go out unreported. So, under the lock, I first mark the channel as closing in a new field of the set. That step waits for any send already under way, and every later send to that channel is refused with ZK_E_NOCHAN. Then I flush and release the stream without the lock, probably so that plug-in callbacks never run while it is held. Then I take the lock again to clear the mark, stop, close and compact. The ZK_E_BUSY early return for a running poll tick stays ahead of all of this.

The send entry point, chanset_send, checks the frame. Under the lock it looks the channel up and refuses the closing one. If a name is given, it compares it with chan_name written into a 16-byte stack buffer, so a channel that slid into the index is refused too. It returns ZK_E_NOTINIT when the channel has no send op. It keeps the existing mapping of ZK_E_NOTSTARTED to ZK_E_BUSOFF on a bus-off channel. It allocates nothing.

Elsewhere, nb_chan_send now goes through the same path. A new export, nb_chan_send_any_thread, requires a name except for channel 0. The set struct gains the closing pointer. The plug-in header bumps to 0x0306 and documents the export and its blocking bound.

The test should run a sender thread that sends on added channel 2 by index and name while the window removes it, with channel 3 moving into its index. Checks: the TX frames the plug-ins see on channel 2 equal the sends that succeeded, and no frame appears on any other channel. No error other than NOCHAN occurs. Sends after the removal return NOCHAN, and a null name for a non-main index returns BADARG. Nothing reaches the simulated adapters of channels 3 or 0. The sender should stop well short of filling the tx log so no frame goes unreported.